The screen manager class and its header are named with a leading underscore followed by a capital letter (`_ScreenMgr`, `_ScreenMgr.h`). In C++ that form of identifier is reserved for the implementation. It also stands out from its neighbours in the same UI folder, such as `Screen` and `UserInterface`. I want the class and its header to have a plain, conventional name, and every place that includes or uses it to follow. Behaviour must not change: the game core, dialogs, mode transitions, class registration and the tests should all build and act as they do now.

In this file, `Core` reaches the screen manager through the static `_ScreenMgr::Get()` in several places. `openNewProfileScreen` opens the modal `dlg_new_profile` screen. `tellSaveFailure` bails out early when there is no manager. `followFocusAndModals` and `OnEvent` ask `GetTopModalScreen()` to decide whether a modal screen is up. `ApplySettings` and `SetPaused` broadcast `SETTINGS` and `PAUSE` through `NotifyScreens`. Each call site null-checks the pointer, and none of that logic needs to change. Only the spelling of the type and the include path do.

The problem is the name itself, not the behaviour. A leading underscore before an uppercase letter is reserved, so the class should be renamed to `ScreenMgr` and its header to `ScreenMgr.h`. One alternative is to keep `_ScreenMgr` and add a `using ScreenMgr = _ScreenMgr;` alias. That would avoid touching every caller, but the reserved identifier would stay in the codebase and two names would exist for one type. A clean rename of the class, the header and all users is the better choice.

Several other places have to move together with this file. Class registration calls `StaticClass()` on the type. The engine manager creates the instance with `make_unique`. The message-box helper, the Facebook dialog, the transition helpers (`dropClosedScreen`, `openModeScreen`, `closeScreen`, `TransitionGame::Leave`) and the hidden-object test fixture all name the type. The engine manager's `traceEvent("create", L"_ScreenMgr")` string is only text and can stay as it is. I still need to check whether the reflection or registration system derives a runtime class name from the C++ name. If it does, Lua scripts or data files that refer to the old name would break silently rather than fail to compile.

Verification is mostly the build itself: any missed reference will fail to compile. Beyond that, the existing tests that construct the manager should still pass. A behavioural check should confirm two things: opening a modal screen still blocks the in-game menu, and pausing still notifies the open screens with `PAUSE` and the expected `1`/`0` value.